The test helper for scratch folders always creates them under the system temporary folder. A test that writes thousands of small files would run much faster on the in-memory file system. Tests should be able to choose a base folder and fall back to the default when it is unavailable.

Today TempDir builds a "taiyi-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If that fails, path_ is left empty. There is no way for a caller to choose where the folder lives. A test that writes thousands of small files is therefore stuck on whatever disk backs /tmp, when /dev/shm would serve it better.

I want to add an optional base argument that defaults to empty and make the constructor explicit, so existing TempDir() callers keep working. The fallback matters: /dev/shm may not exist on every machine. So I check is_directory(base, ec) with an error_code, which means a missing or unreadable base quietly falls back to the temp folder and nothing throws. I don't pre-check writability. If mkdtemp fails under the base, path_ is empty, just as it is today. Whichever test uses /dev/shm, probably the one exercising the newly fault-injected file operations, still needs a look to make sure it passes the base. Tests should pin down that a nonexistent base still yields a usable folder, and that a valid base puts the folder under it.